Flag columns are declared as integers, but SQLite can hold text such as "True" in them. Today a flag stored as text reads back as 0. Queries need a way to read chosen result columns as the text the database actually holds, whatever type the column declares, so those flags survive a read.

In describe(), ResultSet::Impl switches on the ODBC-reported SQL type of each column. SQL_INTEGER, SQL_SMALLINT and SQL_TINYINT go down the numeric path. For SQLite the declared type says nothing about the stored value, so a text flag in an integer column comes back as 0. Command now carries a list of result-column positions that should be read as text. Here I copy that list in start(), next to the session. I copy it unconditionally, unlike command, which is only kept when the driver does not enforce column sizes. Then in describe() I switch on SQL_VARCHAR whenever the column index is in that list. Overriding the type at that one point keeps the rest of the text handling unchanged. It is simpler than adding a separate flag path. It also works the same on Postgres, where the value text is just "1".

The positions are zero-based, the same as i in the describe loop, so the query's column enums must match. The tests should pin down several cases. A normal flag must read as "1". On SQLite, 'True' written into an integer column must read back as "True", both through the parameter-set query and through the frame-details query. A neighbouring flag column must still read "1".